When the watched scripts folder changes between the two clicks of a double-click on the list, the double-click should still run the script that the first click landed on. The list should then catch up with the folder right after. If the rows shift mid-gesture, the wrong script can run. That is surprising and could be harmful, so a rescan must not re-lay rows under an unfinished double-click.

The follow tests already cover one case: a folder change seen while a message is up waits until the message has gone. A double-click is a similar moment. After the first click, the user has aimed at a row. If the list refreshes before the second click, adding a file that sorts first moves every row down by one. The double-click at the same point would then land on a different script. I want the list to hold off following the folder until the double-click has run on the row the first click picked. After that it should update. I still need to look at how the list follows FolderWatcher1 and where it could defer, probably alongside the existing message-up deferral.

The test opens the list with m.jsx and n.jsx and clicks n.jsx at its visual centre. It adds a.jsx, waits until FolderWatcher1 reports Pending, then calls Flush. It then double-clicks the same point. The journal must hold exactly one entry, "gojs" for n.jsx. Within five seconds the names must become a.jsx, m.jsx, n.jsx and the trailing blank row. This pins both halves: the double-click runs the first click's script, and the deferred change is not dropped.